Cancelling a decode through the work bound works on the paths that hand rows over one band at a time. It does not work on loops whose length the file decides and which run before the first row reaches the sink. Examples are a progressive JPEG with many scans, a JPEG with one scan per component, the passes of an interlaced PNG or GIF, and the tiles of a TIFF. A caller that asks to stop can still wait for all of that work to finish. These decodes should check the bound while they read and stop, reporting "cancelled", before they deliver any row.

The existing test in this file checks every pipeline path and finds that it stops when the program tells it to, and only then. That test watches the bound through the rows the sink receives. It says nothing about work a decoder does before its first row. An interlaced PNG, for instance, goes through ReadImage, which reads all seven passes into a whole pixmap before sink->Rows is called. Before this change that loop never looks at the bound. The GIF's record scan before the first frame has the same problem, and so do the loops over a progressive JPEG's scans and over a TIFF's tiles. Each of these runs for as long as the file dictates.

The fix is for each such loop to ask WorkCancelled as it goes and to return WorkStopped when told to. In ReadImage I ask once every kBandRows rows of each pass, not on every row. That keeps the overhead small and still gives the first look before any data is read. ReadImage now has to tell a cancellation apart from corruption, so it returns a three-way result instead of a bool. FindFirstFrame in the GIF code asks every kRecordsPerLook records. Its loop counter starts at 1, so the first look comes partway into the scan, not before the first record. The interlaced GIF frame needs its own look inside its pass reading. The JPEG and TIFF decoders need the same treatment in their scan and tile loops. I still need to check the exact placement in those files. The TIFF path also now returns a Status in place of a bool, so a stop can carry its reason out.

I could have had the sink poll the bound, but that misses the whole point. These loops run before the sink sees anything. Checking only at the top of decode would not help either, because the cost grows with scans, passes and tiles. So the checks have to sit inside the loops the file controls.

Edge cases come next. A JPEG decoded at 1/8 uses a reduced coefficient store, which is probably a separate code path, so it needs its own case. A sequential JPEG that puts each component in its own scan is not progressive, yet it still has to buffer before output. On the TIFF side I also cap libtiff's single allocation at limits.max_image_bytes and admit the strip or tile memory before decoding. That is a nearby change and not the cancellation itself.

The test drives each codec's decode directly. It uses a SizeSink that takes rows without consulting the bound, sets looks_left to 0, and expects kCancelled, exactly one look, and zero rows. Requiring exactly one look pins down that the decode stops at its first look. Otherwise the test could pass with a decoder that ignores its first look and stops at a later one. For JPEG I build the files myself with libjpeg's scan_info. A script of a DC scan plus one scan per AC coefficient per component gives 1 + 3×63 = 190 scans. A three-scan script covers the sequential case. PNG, TIFF (tiled RGB 8-bit) and GIF inputs come from the existing helpers with interlacing or tiling turned on. Targets of 200×200 and 32×32 go through ChooseDecodeScale, so the reduced-scale path is exercised.

After each case the test resets looks_left to -1, so the bound does not stay armed for the next case or for other tests.